On the members screen, Nieuw should work like on the other record screens. If no free number can be proposed, the member shown before stays on screen, and Opslaan could save over it. An empty number box also keeps the last member loaded and its buttons enabled.

Today frmSpelers overrides NieuwNummerInvullen completely. It writes Mod1::EersteVrijeSpelerNummer into the number box, loads, and fills in the club number, all inside MetFoutmelding. It never clears the box first. If the free number cannot be found, for example because a stored number cannot be read whole, the previous member's number and fields stay, and Opslaan would save over that record. The base version does clear first, but the override skips it. Separately, geladenSpelerNummer_ and the cmdBeginstand/cmdUitslagen buttons are reset only in GeenRecord. GeenRecord runs when a numeric box finds nothing, not when the box is empty.

I will split the base Nieuw into two hooks. EersteVrijNummer finds the number; by default it reads the list. NieuwBegonnen fills in the rest of a new record. cmdNieuw_Click keeps the clearing and puts the list position after the last row, so "<" goes back to it. The members screen then overrides only the number lookup, which uses the index, and the club default. The resets move into VeldenLeegmaken, since every load passes through it and RecordTonen restores them. GeenRecord then goes away. Tests should store a "Vreemd" row through a separate connection, with an unreadable number. Nieuw must then leave the screen empty and Opslaan refused. The search should stay open exactly when the choice is refused.